A stored per-format Quality value outside 0..100 in the settings store is currently accepted as-is. It then pushes the encoder's quantizer and WAV's bit rate out of their ranges. Loading should instead pull such a value to the nearer end of the scale, 0 or 100. This applies whether the value is stored as a dword or as a string.

When settings load, each format's Quality is read from its key under Software\Kestrane\Velmora. It is probably handed straight to the format without a range check, so 0xffffffff, 0x200 or a huge decimal string lands in GetQuality() unchanged. The nearby test for invalid stored choices resets only the bad format to its defaults. For quality, though, the stored value still shows which way the user leaned, so clamping to the nearer bound seems better than a reset. I still need to check whether the read goes through a signed or an unsigned type. That decides which end a value lands on: 0xffffffff as signed is -1, which goes to 0, and "4294967196" wraps to -100, which also goes to 0. Meanwhile 0x200 is 512, which goes to 100.

The test should cover all three cases across MP4, AVI and WAV: a dword all-ones giving 0, dword 0x200 giving 100, and the large string giving 0. This pins both the wrap-to-negative reading and clamping on each side. It also shows that the dword and string paths share the same handling.